A catalogue file that is not valid UTF-8 is always read as Windows-1252. On a Russian Windows, 8-bit programs write Windows-1251, so Cyrillic names come out as Latin gibberish. Non-UTF-8 files should be read in the system's own 8-bit code page.

Today the code page header has two choices, Utf8 and Windows1252. CatalogueFile::page picks Windows1252 for any file that fails UTF-8 validation. That is right on Linux and on Western Windows. It is wrong wherever the ANSI code page is something else, because the 8-bit programs that write these files use the ANSI code page. I rename the fallback to System so that it names the idea, not one encoding. I also declare systemCodePage(), which returns the Windows number: 1252, 1251 and so on. The per-platform sources decide what that number is: the ANSI code page on Windows, and Windows-1252 on POSIX. Windows-1252 keeps mapping its five undefined bytes to C1 controls so every byte still round-trips.

The tests that assume Windows-1252 have to skip themselves when systemCodePage() isn't 1252. That covers the roundTrip rows and the overlong-UTF-8 rows in readIni_data. A new test should pin a Windows-1251 file to Cyrillic names, for example "Щит" and "Броня Ђ", each finding its value. It should also check, for any single-byte code page, that every byte from 0x80 to 0xFF gives a listed name that finds its own value.